In the other-settings editor, a reply that arrives after the user has typed a factor or power-off time, or picked a brightness, overwrites what they entered. The typing is lost, and the setting is then treated as unchanged, so nothing is written for it. This happens during the opening hold and after a write that stays open. What the user entered should stay on screen. Once the generator's value has been read, the entry should count as a change that Apply or OK writes. The tests for this editor should say so.

Today each show function in the editor, such as showCalibrationFactor, showPowerOffTime and selectLedBrightness, marks the reply as shown through m_sources.replyShown and then sets the control from the reply. A late reply therefore replaces the user's entry. The tests reflect that. The opening-hold test expects the power-off field to read "30" after the replies come in. The read cases "typed, then an empty P", "chosen, then an empty G" and "typed, then B arrives late" all expect no lines written, on the view that what is left on screen is not a choice of the user's. That view is the problem. The user did choose something, and a reply silently discarding it is worse than writing it.

The code suggests an easy alternative: keep replacing the field and perhaps warn. I would rather keep the user's value and let the reply only mark the setting as read. Whether a reply may overwrite the control depends on whether the user has already touched it. That is why I want a call like m_sources.replyArrived that records the read and answers whether to set the control. After either outcome, Settings_Change must run again, because a control the reply did not touch produces no change event, yet its status just changed from "not writable" to "a change". writeSteps also has to tell the sources which values were actually sent, so a kept entry is consumed by the write rather than left pending.

Edge cases follow from this. An empty P or G reply arriving after the user's entry still leaves the entry standing and writable, so those cases now expect "P,0045;" or "G,02;" alongside the other settings and the read-back. A factor typed while B was lost and then answered late is written as "B,5;". In the opening hold, Globals.m_PowerOffTimer holds "0030" while the field keeps "45", and Apply stays enabled. Typing "30", which is 0030 as the user writes it, makes the entry match the read value and disables Apply again. That shows the comparison is against the read value and not against the field's last set text.

The sweep-memory and frequency-memory editors and the simulator tests need the same treatment: kept starts, kept invalid entries still named, and OK writing the factor on a second push. The tests here should pin down three things: the global holds the reply while the control holds the entry, Apply is enabled until the user types the generator's own value, and each late-reply case writes the user's value followed by the read-back.